A STUN socket, and so the nominated ICE path, always wakes the event loop for every incoming datagram. An owner that processes media on its own cadence cannot switch that off and read the socket's datagrams in bulk when it chooses. We need a way to turn this on and off, and reads should be batched to keep system calls low. The normal receive handling must stay as it is, including delivery of the socket's own Binding answers to its session.

Today the STUN socket is read through libuv: the alloc and receive callbacks run once per datagram, and each one lands in stun_on_recv using rx_buf. I want an owner-controlled mode. Turning it on stops the uv receive, and turning it off restarts it through ravu_p2p_client_udp_recv_start. A poll call then drains the fd with recvmmsg and MSG_DONTWAIT, a batch per system call, and feeds each datagram into stun_on_recv. That way Binding answers and owner data take the same path they take now. The batch buffers are large, so I allocate them lazily on the heap when the mode is first turned on. I skip MSG_TRUNC datagrams rather than handing on half of one. The count I return includes them.

The tricky part is the owner destroying the socket from inside a receive callback during a poll. In that case destroy only records the request, and the poll completes it before it returns. The ICE session needs a matching wrapper and a polled pointer, limited to the nominated socket while the session is connected. The test should check that nothing arrives before a poll, that the batches come in order across several calls, that an oversized datagram is skipped but counted, that Binding answers still resolve, and that normal reading comes back when the mode is turned off.